Bars for a kind that uses the design colour draw black on most desktops, because that colour follows the system's window text. The black labels drawn on those bars then disappear. Such bars should draw grey, as bars for a kind set explicitly to black already do.

Today PylvaanVari returns KaavioAkseli, the grey, only when KindColourValue(kind) is 0, which is a kind the user set to black. Otherwise it returns KindColour(kind) as it is. The design colour resolves to the system's window text. That is black on most desktops, but its colour value is probably not 0, so the check misses it. The bar comes out black and the black texts on it cannot be read. I could try to detect the design colour as a special case. Checking the resolved colour is more direct: a kind whose KindColour has zero RGB bits goes grey. That covers the design colour and any other system colour that ends up black, and masking with 0xFFFFFF ignores alpha. I keep the value-0 test as well. A kind that resolves to near-black but not exactly black keeps its own colour. The header comment needs updating to mention system colours. A test should take a default TNayttoasetukset, assert that kind 4 comes out black, and expect grey 128,128,128.